Copying a compressed dossier archive locks every destination dossier named in the archive before any check on the archive is made. The entry count limit is only enforced later, inside extraction. An archive with too many entries, or one that names the same file twice, should be refused at the start with a clear message. Nothing should be locked or written in that case.

Today CompressedCopy lists the archive's entry names with List and turns each safe name into a target path. It then takes a TDossierLock on every one of those targets. Only after that does ExtractChecked compare the entry count against MaxEntries. So a huge archive makes us build and lock a huge set of dossiers before it is refused. An archive carrying two entries with the same name would write one file twice, the second over the first, and nothing refuses it. I want both refusals decided from the entry list alone, before LockDossiers runs.

I'll move the count check out of ExtractChecked into a shared ListRefusal helper that also rejects duplicate file names after QDir::cleanPath, skipping folder entries. Both CompressedCopy and ExtractChecked will call it, so the rule lives in one place. That means switching from List to Entries so the folder flag is available, and building the options, including MaxTotalSize, before the listing. When the helper returns a message, it goes into result.Failures and we return without locking anything. If Entries fails, we still fall through to extraction, which reports the error as before.

Tests should pin down three things. An archive over the entry limit leaves no locks and writes no files. Two entries whose names clean to the same path are refused by name. Duplicate folder entries are still accepted.